Chromium decodes GIF frames with an LZW minimum code size of 0, but the browser rules currently treat that code size as one no decoder reads. Frames using it should decode, and show, the way Chromium draws them, so browser previews match what users actually see.

Once the browser code sizes start at 0, DecodeCodeStream has to read such streams the way giflib and Chromium do. Today it widens codes right after the first literal only when NextFree equals MaxCode, which happens only with a minimum code size of 1. There the first free code exactly fills the initial width. With 0, InitialWidth is 1 and InitialMaxCode is 1 << 1, while the first free code probably sits past that, after the clear and end codes. The equality never holds, so the width never grows at the literal and every later code is read one bit short.

Changing the test to NextFree >= MaxCode covers both small sizes with one branch. It widens by one bit at the literal, and the usual widening probably adds another bit when the next entry reaches the new MaxCode. That gives the "one bit there and one more" sequence the comment describes. For code sizes of 2 and up, NextFree stays below MaxCode at that point, so their path stays the same. A test should decode a code-size-0 stream with repeated 0 pixels and check the pixel count. It should also check that code-size-1 streams still decode as before.